When an ECO file is offered back without the lines that cannot be applied, a journal line that was refused gets a misleading explanation. This happens when the only journal with its description sits on a different pin-1 net. The mark for that line should name that one journal and say that the net name alone does not prove the line is meant for it.

Resolution now handles journals separately and sets `journalNetUnproven`. A line can end with no component and exactly one journal in `idHolders`. That happens when the one journal with the recorded description is not the named one and does not hold the recorded net. In `offerEcoWithoutNotApplying` such an attribute line falls through to the generic branch for a non-empty `idHolders`. That branch says there are several components the line may belong to, and with a count of one that reads wrong. The real reason is that the schematic renames nets freely, so a pin-1 net name proves nothing.

I am adding a branch just before the generic one, for attribute lines with `journalNetUnproven` and exactly one holder. Its mark names that journal through `netlistCompName` and sets `several`, like the neighbouring branches. With several holders the generic wording still fits, and with none this branch does not apply. A test should cover a journal line whose named journal is gone or described otherwise, while the single journal of that description holds a different net, and check that this mark is the one produced.